The benchmarks print their figures on their own, each in its own way. A single timing of a quick step is mostly noise. A benchmark that ends up measuring nothing, because no rows were handled or because the program refused a step, still exits successfully and goes unnoticed. Memory is measured in the same process that generated the library, so the generator's leftovers skew it. I want the shared measuring header to give steadier timings, one common table of our figures against the bare floor with their ratio and row counts, a failing exit for empty or refused runs, and memory measured in a fresh process.

Today the measuring header has two helpers. Timed runs a function once and returns milliseconds from a QElapsedTimer. MemoryKiB reads one line such as "VmRSS:" from /proc/self/status. The benchmark programs build everything else themselves. The catalogue bench, for instance, keeps its own bare SQLite stepper and printing. As the benchmarks move to driving the real windows (the catalogue list, the startup with login and business date), each of them needs the same extra pieces. Putting those pieces in this header once is better than copying them into every program.

The first piece is a steadier time. I add a median over a given number of runs, built on Timed. The runs are sorted and the element at size/2 is taken, which is the true middle for an odd count and the upper middle for an even one. I pick the median over the mean because one slow outlier, such as a cache miss or a scheduler hiccup, should not move the figure. The caller picks the count. The startup bench, for example, opens the data module a fixed number of times. The count must be at least one, because an empty vector would be indexed otherwise. I leave that to the callers rather than guard it.

The second piece is a small Figures class. Its constructor prints the title and a header row. It prints time lines in ms and memory lines in KiB, each with ours, floor, their ratio and the row count. The ratio falls back to 0 when floor is not positive, so there is no division by zero. Any line with rows ≤ 0 calls fail. A require(bool, what) covers the steps the program must have taken, such as a login or a search accepted. fail prints "FAILED: …" and flags the run, and exitCode() returns 1 when that flag is set. That way the test that runs every benchmark sees a non-zero exit whenever a benchmark measured nothing. Every print is flushed, so the output stays in order when it goes through a pipe to a parent process.

The third piece is memory in a fresh process. FreshProcessFigures restarts the program from QCoreApplication::applicationFilePath() with the given arguments, forwards stderr and waits without a timeout. It returns an empty list if the process crashed or exited non-zero. Otherwise it splits the last trimmed line of stdout on whitespace and converts each word with toDouble. The child is expected to print its numbers last. A word that does not parse becomes 0, so callers still have to check both the count and the values. Each benchmark's main must handle the argument that marks the child role, as the startup bench's OpenDatabase and StartMainWindow do. That has to happen before it generates a library. The new includes are QCoreApplication, QProcess, QString/QStringList, algorithm, cstdio and vector.

A test should pin down a few things. MedianTimed must return the middle value. Figures must print one line per figure and exit 1 when a figure handled zero rows or a requirement was not met, and exit 0 otherwise. FreshProcessFigures must return empty for a child that fails and the parsed numbers for one that succeeds. The benchmark test that runs all programs should check their exit codes.